The platform library's public headers, among them the in-process plug-in host, declare their classes and free functions with no export marking. Built as a shared library with default-hidden symbols, programs and plug-ins that call registerServer, createObject, registeredLibrary or derive from PluginObject cannot link to them. Every public entry point of the platform library should be visible to its users when it is built shared.

Today the plug-in host header declares PluginObject, registerServer, unregisterServer, createObject and registeredLibrary as plain declarations. As long as the platform code is linked statically that is fine. Once it is a shared library built with hidden visibility, or built on a toolchain that needs explicit dllexport/dllimport, nothing here is exported. PluginObject is a polymorphic class that plug-in libraries implement, so its typeinfo and vtable-related symbols have to be visible too, or dynamic_cast and exception handling across the library boundary can misbehave. I'll mark the class and each function with OMBRIX_PLATFORM_EXPORT from platform/platform_export.h. The include goes right after #pragma once, before the header's existing comment. A per-symbol macro is better than turning visibility back to default for the whole library. It keeps internals hidden and works the same way on every platform.

The same marking has to go on every other public platform header: foreground desktop, version records, video and media players, message boxes, file locking and the registry store. Otherwise the library would half work. The export header itself and the CMake setting that defines it when building, rather than using, the library probably still need a look. A test should link a separate executable or plug-in against the shared platform library and call createObject and registerServer through it, so that a missing export fails the build.